A CSV import adds and updates stamps and list entries across the catalogue. Today Edit > Undo cannot take that back, and no automatic backup is taken before the first write. A large mistaken import should be undoable as one step, and a due backup should run before it.

At present cmdImport_Click asks its questions and then calls RunImport inside RetryWrite. It sets done and reports cancellation or results. Nothing is recorded for the history, so an import is the one bulk write that Undo cannot reverse. Other bulk paths, such as changing and deleting stamps, now wrap their writes in a ChangeRecording and hand the finished Change back to be pushed. I follow that pattern here with ChangeKind::Import. I create the recording inside the RetryWrite lambda so that a retried attempt starts a fresh capture. I keep the result in an optional outside the lambda, and I push it onto TheHistory only after done is true and the import was not cancelled. A cancelled import leaves the catalogue as it was, so there is nothing to undo.

For the backup I emit a signal, AboutToImport, before the first write. The main window, which owns the backup machinery, probably connects to it and makes the backup if one is due. That means declaring the signal in the header and wiring it up where frmImport is created. Tests should check three things. One successful import gives exactly one undo entry. Undo restores the stamps and list entries as they were before. A cancelled import pushes nothing.